The key-rate views built by the yield-curve builder share a cache of the base curve's annual zero rates. That cache is dropped only when a live view hears the curve change. If the base curve changes while no view exists, for example when its extrapolation is replaced in place, the next view built still reads the old rates. Its discounts at far times then reflect the old curve. Any change to the linked base curve, or to the handle it sits behind, should invalidate the shared rates whether or not a view is alive.

Today `UnderlyingAnnualRates` is a plain class held by the builder as `baseRates_`. It holds the annually compounded zero rates of the linked base curve at the times its views asked about. Its comment says it is dropped whenever a view hears that the curve changed. So invalidation depends on some view being registered with the curve. The existing test checks relinking through `set_basecurve` and `setback_basecurve` while a view is alive. But if I reset the last view and then change the curve underneath, nobody clears the cache. A fresh `zero_shock_wrapper` reuses the stale entry, for instance the rate at time 40 that was computed under the old extrapolation.

I'll make `UnderlyingAnnualRates` an `Observer` whose `update()` calls `clear()`. The builder's constructor will register it with `base_curve_rh_` before linking that handle. Registering with the handle rather than the current curve covers both cases. A relink notifies through the handle, and changes to the linked curve are forwarded by it. I'd rather not clear the cache on every `zero_shock_wrapper` call, because that would defeat the sharing between views of one key-rate set. Clearing only in `set_basecurve` would still miss in-place changes. I still need to check that the `ExtrapolationHolder` path actually notifies observers when `set_extrapolation` is called. I'll also update the class comment.

The test goes inside the existing loop, so it runs for both the normal and the negative curve. It drops the view and records the discount at 40 from a fresh wrapper. It then swaps in a `FlatSpotExtrapolation` on the base link and builds another wrapper. That discount must equal the exact arithmetic: the annual zero rate plus 1e-4, converted to continuous over 40, then exponentiated. It must also differ from the earlier value.